The helper that checks a tray restart leaves the user's other window alone also takes a screenshot partway through, and every caller has to pass a shot name for it. That picture is not needed for what the check verifies. The helper should only take the restart and check that nothing of Lumeno comes up.

Right now expectTrayRestartLeavesTheUserAlone takes a restart callback and a shot name. It opens another Qt program and notes the user's working window. It runs the restart and waits for the "The tray came back in time" line. Then it calls screenshotOnceStill(shot) before checking that no viewable "Lumeno Settings" window exists among Lumeno's windows. The screenshot is only a picture. It asserts nothing, it ties the helper to a name, and it adds a wait for the screen to settle in the middle of the check. So I am dropping both the shot parameter and the screenshotOnceStill call. I am not keeping the parameter as unused, because then callers would go on passing names for nothing.

Every caller of the helper in this fixture then has to stop passing the second argument, and I still need to look for all of them. The assertions themselves stay as they are: the wait for the log line, the Settings-window check, and whatever follows about the keyboard and the window's place. This is cleanup of the helper. It changes no test expectations, so no new test is needed beyond the existing callers still compiling and passing.